Several sources in the terminal UI and the plug-in host no longer match the project's clang-format style. Some statements run past the column limit and some tables and comments keep hand-made alignment that the formatter would redo. Running the formatter therefore rewrites these files, so formatting checks fail and real edits get buried in unrelated whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in behaviour or in any user-visible text.

In this file there are three spots the formatter disagrees with. In ShowText, the footer call to terminal_.Put that writes " Esc/F3/F10 close   arrows, PgUp, PgDn, Home, End scroll" with Color::KeyLabel is split in a place clang-format would not choose. In ShowHelp, the initializer for the fallback `missing` HelpTopic, whose text is built from "Topic \"" + trail.back() + "\" is not in the help file", sits on one overlong line. The nested conditional that picks Color::HelpHighlight, HelpLinkCurrent, HelpLink or HelpText for a span is indented by hand rather than in the formatter's layout. None of these are bugs. They are only layout, probably left over from edits made without running the formatter.

I'll take the formatter's output as it stands rather than wrapping these by hand or fencing them off. Hand wrapping drifts again on the next edit, and turning formatting off only makes sense where the alignment itself carries meaning. I'm keeping that exception for the wide panel-info field table in another file, which gets a clang-format off marker. Elsewhere the same pass realigns the xterm key sequence tables, the Color enum comments, the vk constants and the record field tables. Those edits are also whitespace only.

The one thing to watch is that string literals and expressions stay intact. The footer text, the help message and the order of the ternary branches must come out exactly as before, so that the link colouring condition `!links.empty() && links[link] == std::pair{top + row, s}` still means the same thing. Checking it means building the project, confirming that a second formatter run changes nothing, and seeing that the viewer footer and the help links show the same text and colours as before.